The replay fix builder's `Fill` is hard to read and review. After it derives the motion from the previous position, one long tail goes on to set the clock fields, the fix time, the GPS altitude and the optional compass and airspeed values. Each concern is easy to lose in that tail, and it makes a change to one of them risky for the others. Please split the function into smaller, clearly named parts with a comment on each. The replayed fixes must come out exactly as they do now: the same field values, the same value and source bits, and the same order of updates.

Today `ReplayFixBuilder::Fill` does everything inline. Once it has stored `previousX_`, `previousY_` and `previousTime_`, it works out the time of day from `file.lastTime`. It turns that into seconds and splits them into hours, minutes and fractional seconds with `std::fmod`. It stamps `fix.fixTime` with the replay `time` and sets `kFixTime`. It writes `gpsAltitude` as `file.altitude - geoidFeet`, with validity taken from `file.hasAltitude`, and sets the position and GPS-altitude bits. Finally it copies the normalised compass heading and the true airspeed, but only when the record's `hasCompass` and `hasAirspeed` flags are set. None of this is wrong. It is simply one long block that mixes several unrelated jobs.

I will move that tail into two helpers in the file's anonymous namespace, next to `SetPosition`, which already follows this pattern. One covers time and altitude and takes the fix, the file, `time` and `geoidFeet`. The other covers the instruments and takes the fix, the record and the file. `Fill` then ends by calling them in that order, right after it updates the previous-position members. I am not splitting further, for example one helper per field, because the time fields and the altitude are always written together, unconditionally and once per fix. The compass and airspeed are the only conditional parts, so they belong together. The comment about the commit stamping the fix time only for a receiver's sentences moves with the fix-time line so the reason stays next to it. The parsing side of the same feature is being split in a similar way, so the two read alike.

The edge cases are all about keeping behaviour identical. The clock fields must still come from `file.lastTime`, not from the `time` argument, even though both are now passed in. Only `fixTime` uses `time`, and swapping them would quietly change the displayed clock. `gpsAltitude` is still written when `hasAltitude` is false, with the validity flag at 0, and the position and altitude bits are still set either way. The airspeed branch must keep setting the airspeed bit in `sourceMask` as well as the bit in `valueMask`. Every update stays an OR into the masks, so nothing set earlier in `Fill` gets cleared.

Nothing outside this file has to change, because the helpers are file-local and `Fill`'s signature stays the same. I still need to check that `Normalised` is declared before the new instrument helper, since it may currently come after `SetPosition`. I also need to confirm that `std::fmod` and the `gps::value_bit` and `gps::source_bit` names are already reachable at that point in the namespace.

A test should run `Fill` over a set of records and compare every field and both masks with the current output. The set should cover a record with both compass and airspeed, one with neither, one with only airspeed, and one with `hasAltitude` false. It should also include a `lastTime` just below a whole hour, to check that the hour and minute split and the fractional seconds are unchanged.